In the eighth story chapter, two stage lights have to last exactly as long as their scenes say, and nothing checks that today. In event 117 a yellow light should cover the screen and never be let go before the map change. In event 118 a white flash should come and go at once: the hero disappears behind it on its third frame, and it clears on the fourth, when the scene moves to its next step. Both timings need to be pinned down so that a small change to fade handling cannot quietly shorten, lengthen or drop either light.

The chapter's scenes are driven by the player's eventStep and scriptFrame, and visual fades live as C_niniFeedio objects in g_liveObjectList. A fade ends when the global g_fadeRelease is raised. Event 117 ends in a queued map change. Event 118's step 1600 makes a white flash and then moves on to 1700. Neither the end state of 117's yellow light nor the frame-by-frame timing of 118's flash is covered, so I want a test that states both exactly.

To find the fades, I walk g_liveObjectList and dynamic_cast each entry to C_niniFeedio. That needs the feedio header, plus the platform header for PackColor to compare colours. For 117, I play from 770 until a map change is queued. Then I expect g_fadeRelease to still be 0 and exactly one fade: yellow (255, 255, 0) at depthKey 2000. After that I check the scene exit with ExpectSceneLeft(395) and drop the queued map change.

For 118 there is a catch. The yellow fade from 117 is never released, so it is still in the list, and the count is two. The newest fade seems to sit first, so index 0 should be the white one (255, 255, 255) with fadeInSpeed and fadeOutSpeed both 255. I set stopAtStep to 1600 and assert we stop with scriptFrame at 1, because that first frame is the one that made the flash. Then I step frames 2 to 4 by hand. g_eventPhase should be 600 until frame 3 and 700 from then on, since cue 700 is where the hero goes. g_fadeRelease and the step change to 1700 should both appear only on frame 4. At the end, castsShadow should be 0.

g_fadeRelease is global, so I clear it before the test and again after it, so neither this test nor its neighbours inherit a stale release. If the current event code does not match these timings, the scene script for events 117 and 118 will need fixing alongside the test. That still needs a check.